When a set's order changes, when a set is renamed into another series or language, or when adding or removing a set shifts a series past its neighbour, the collection tree stops updating in place. It appears to fall back to a full rebuild, or it removes the set row and inserts it again. Either way the view loses which rows were expanded and which were selected under that set. These edits should move the affected set and series rows where a fresh build would put them. The view should keep its expansion and selection, and no reset should occur.

Today several incremental paths give up when the tree's series ordering breaks. `followRows` checks `seriesInOrder` for every language after applying a change and returns false if any is out of order. `insertCard` returns false when `placeSet` reports that the new set disordered its language. `followSets` returns false when a reordered set leaves its series out of rank. A false result probably makes the caller rebuild the whole model, which throws away persistent state in the view. When a set is listed elsewhere, `followSets` calls `removeCard(set, touched)` and then `placeSet`. That is a remove followed by an insert, so the view cannot carry expansion or selection across it.

So the fix is to always repair the order in place with row moves. I'll add `putSeriesInOrder(language)`. It returns early if `seriesInOrder` already holds. Otherwise it stable-sorts a copy of the language's children by `seriesRank` and `seriesName` using `groupLess`, then walks the target positions and moves each series up to its slot with `beginMoveRows`/`endMoveRows`. Because the positions before `at` are already final, a series needing to move always sits below `at`. That keeps each move legal for Qt, and `numberRows(..., at)` renumbers the shifted span. I could emit a layout change instead, but exact moves tell views precisely which rows went where, and they reuse the same bookkeeping as the rest of the model.

For relocating a set I'll add `moveSet`, a true move that replaces the remove and insert. To keep it simple I'll split `placeSet` into pieces. `insertChild` becomes a member instead of a lambda. `seriesFor` finds or creates the language and series rows. `setPlace` counts the sibling sets that do not sort after the set. Counting rather than `upper_bound` matters because it skips the set itself, so the same function works when the set stays in its own series. It still places the set after equal keys, as `upper_bound` did. `placeSet` then becomes void: it inserts the set and calls `putSeriesInOrder`.

The tricky edge is the same-series move. Qt rejects `beginMoveRows` when the destination is the row itself or the row plus one. Moving down, the destination has to be `place + 1` because `place` was counted without the row. So I'll skip the move entirely when the computed destination is `set->row` or `set->row + 1`. The list insert still uses `place`, after the removal. If the source series ends up empty, I'll remove it with begin/endRemoveRows, drop it from `touched`, and delete it. The language is left alone because it still holds the moved set. Both series go into `touched` beforehand, and the destination language gets `putSeriesInOrder` at the end.

Everything else follows from this. `followRows` calls `putSeriesInOrder` for each language instead of bailing out. `insertCard` calls `placeSet` without checking. `followSets` calls `putSeriesInOrder` on the reordered path and `moveSet` on the relocation path. The header needs the new members and `placeSet`'s void signature. Any other caller of `placeSet` that used its bool still needs a look.

A test should run the model under `QAbstractItemModelTester` and take persistent indexes on a set and one of its cards. It should then rename that set into another series and into another language, and check that the indexes remain valid and point at the moved rows. It should also confirm that no modelReset fires, that an emptied series disappears, and that series end up in rebuild order after an order change. Moving a set to the slot it already occupies should emit nothing.